Counting distinct values per column currently has two code paths in the Spark helpers: a standalone per-column distinct-count query and the distinct counting built into the column summary. They do the same unpivot-and-group work, typed value slots included, but each keeps its own copy of the query. The shared slot helper also needs a column-description record that the summary path has to fake. I want the summary to be the only way to get distinct counts, so there is one implementation to maintain and test. Results must not change.

Today `distinct_counts` takes a list of `DistinctColumn` records (name, data type, whether a missing value counts). It selects the columns under internal names `c<i>` and puts each value into a typed slot via `slot_value`. It then builds a `stack(...)` unpivot of `(k, kept, v0, v1, ...)` tuples, keeps the rows where `kept` holds, and unions in a sentinel row from `null_row_like` with `k = -1`. After `distinct`, it groups by `k` and counts, skipping the negative index on collect. `summarise` does the same thing for requests whose group has `distinct` set. It posexplodes per group, places the value in a key slot chosen by `slot_value`, and wraps it in `CASE WHEN present THEN value END` when `counts_missing` is false. So the filtering is expressed differently, but the typed-slot idea and the Spark-equality semantics are the same.

That duplication is the problem. Two queries encode one rule: integers, booleans, dates and timestamps share a long slot, and everything else gets its own. If one drifts from the other, distinct counts differ depending on which entry point a caller used. The awkward signature shows the coupling too. `summarise` calls `slot_value({Value(), groups[g].data_type, false}, ...)`, building a dummy `DistinctColumn` with an empty name and a meaningless flag, only because `slot_value` reads the type from it and nothing else.

My plan is to delete `distinct_counts` and `DistinctColumn` from both the header and the implementation, and change `slot_value` to take the data type directly. The header comment on `distinct_counts` explains why the unpivot scales with table width, and that reasoning still applies to `summarise`. I may want to make sure the summary's own comments carry it. I considered keeping `distinct_counts` as a thin wrapper that builds `SummaryRequest`s and forwards to `summarise`. That would keep a second public name for the same thing, and the point is one entry point, so I am dropping it. Callers, probably in the profiling code, need a look to make sure each one asks `summarise` for distinct counts instead. The build will flag any I miss, since the declaration goes away.

With the function gone, the "distinct values" section header no longer means anything. The anonymous namespace that holds `slot_value`, `numbered` and `sql_columns` can merge with the summary one under the "column summaries" heading, which removes the close-and-reopen of the namespace. I also need to check whether helpers only `distinct_counts` used now have no users. `with_typed_nulls`, `present_sql`, `int_from`, `index_from` and `count_from` are candidates to verify. If any become dead I remove them too, rather than leaving unused code behind.

There are a few edge cases around semantics. `distinct_counts` returned zeros without running a job when it had no columns. Whoever relied on that now depends on `summarise` behaving the same for an empty request list, which needs confirming. The `counts_missing` meaning (a null or NaN counts as one more value, as `distinct()` keeps it) has to hold in the summary path. There, the CASE WHEN turns absent values into nulls instead of dropping the row, so I should check that those nulls are not counted as an extra distinct value when `counts_missing` is false.

Tests should pin the summary's distinct counts across the shared long slot. An integer, a boolean, a date and a timestamp column in one call should each get their own correct count, with no cross-talk between columns in the same slot. Tests should also cover a type that keeps its own slot, such as a double or a string, and nulls and NaN under both settings of `counts_missing`. Finally, a test should cover a table with no rows, so the sentinel logic still yields zero rather than a missing entry.